The window's contents can't be scaled. On a screen smaller than the layout, or for an operator who wants larger text, the only option is to resize the window. I want the user to be able to zoom the whole interface in and out, have the choice remembered between sessions, and have the starting window size take it into account.

Today publishWindowState in this file puts the bridge's companion objects into the QML root context: the journal, the link events, logDivider, portCatalog, live telemetry and the service tools, all owned by `owner`. It publishes nothing that holds a zoom level. The startup code works out initialWindowSize only from the screen's available geometry, and it also publishes a fixed minimumWindowSize. There is a new config key, window/scale, read through readWindowScale, which returns 0 when the stored value is missing or not a positive number. So a stored zoom has somewhere to live, but nothing in the window reads or changes it.

I'll add a WindowScale object under window/ and publish it as "windowScale" next to logDivider, owned by `owner` the same way, and list it in the header comment. Creating it here gives QML a single instance, and the startup probe can look it up by context property. Startup will call WindowScale::storedScale() when it sizes the first window. Tests should cover that a missing or bad stored value falls back cleanly. They should also check that zooming to either end leaves no item painting outside its card or its clip, and resizeWindow now calls showNormal, since a window maximised at start would otherwise ignore the resize.